Taking pictures slows every wait. With pictures on, each wait reads every shown top-level window back from the X server through the connection. For a dialog that costs tens of milliseconds, and it happens again at every wait even when nothing on screen has changed. A probe that waits often spends much of its time this way. The pictures written at the end must stay exactly what the server showed, including changes made by child X windows, the window manager or other programs. Widget boxes must still be current at every wait. The debug timing output should also say where the time went.

Right now takePictures, called as the last step of every wait, goes through each shown top-level window. For each one it calls readBack, which clips the frame extents to the root window and gets a GdkPixbuf with gdk_pixbuf_get_from_window. It then replaces the kept pixbuf and takes fresh boxes with boxesOf. The read goes over the X connection and it is unconditional, so a probe that waits many times with a static screen still reads every window at every wait. That is the cost to get rid of. Encoding happens only once at the end, in writePictures, so reading is the part that matters.

I have two ideas, and they fit together. The first is a read path that is cheaper per read: read through memory shared with the X server where it is offered, and fall back to the connection otherwise. That lives behind readScreen in the internal header and fills a plain Picture of 0x00RRGGBB words instead of a pixbuf. The second is to skip reads that cannot change anything. A pixbuf-level comparison would still need the read, so it gains nothing. Watching only GTK's own draw signals would miss drawing by child X windows, by the window manager, and by other programs. The X server tracks every drawing on the root, so a ScreenChanges object collects the damaged rectangles between one take() and the next. It counts everything as changed the first time, and always where the server cannot track changes.

Ordering matters here. I call take() before any window is read. Anything drawn after that lands in the next take(), so a read can never slip in between a change and its record. Each kept picture gets a drawnOver flag. I set it for every kept picture whose device rectangle the changes touch, including pictures of windows that are not shown right now. A window that is hidden and shown again may not repaint fully, and its old picture must not be trusted without evidence. A window is skipped only when it has a picture, nothing was drawn over it, and its logical area is equal to the stored one. A window that moved is always read again.

Damage is in device pixels, so I keep both the logical area (for boxes and comparison) and the device rectangle (area times gdk_window_get_scale_factor). screenArea now returns an area clamped to zero width or height instead of null. In that case readScreen is expected to fail. A failed read leaves the old picture and continues before boxes are taken, as readBack returning null did before. Boxes are otherwise taken at every wait, because a widget can move or a label can change with no pixel changing in the window's area. Since the picture is now always RGB words, encodePng writes 8-bit RGB only and unpacks the words into unfiltered rows. It reuses static row and output buffers, because mapping large fresh buffers for each picture costs more in page touches than compressing at level 1. appendChunk takes a pointer and size so that the reused buffer can be passed without copying. The kept struct becomes KeptPicture with a taken flag. writePictures checks that flag and takes width and height from the picture.

For the debug line with PROBE_KIT_DEBUG_PICTURES=1 I add counts of windows read back, reads through shared memory, windows left unchanged, and time spent on boxes. That shows whether the skipping and the shared reads actually pay off.

The test program gets a KIT_TEST_CHANGE=1 mode. It makes the panel a native child X window, waits, then waits again with nothing changed, which should count as unchanged. Then it turns the panel blue and renames the frame, which without a window manager draws nothing, and waits a third time. The test should pin down three things: the final PNG shows blue, so drawing by a child X window was caught; the second wait did not read again; and the boxes stayed current through the title change, which drew nothing.